The elementwise test that checks every kernel variant against the baseline bit for bit uses two separate helpers. One decides whether two float arrays match. The other walks the arrays again to describe the first mismatch for the failure message. The two loops repeat the same comparison and could drift apart. The "sizes differ" fallback is also the answer when no differing element is found at all. I want a single comparison that both decides the outcome and produces the description. The failure output should then be exactly what the check found.

Today `same_values` compares sizes and then each element with `same_value`, which treats two NaNs as equal. Separately, `first_difference` loops over the common length and formats the first unequal element as its index plus both bit patterns in hex. If that loop finds nothing, it returns "sizes differ". The test uses `EXPECT_TRUE(same_values(...))` and appends `first_difference(...)` to the streamed message. So the pass/fail decision and the explanation come from two loops that only agree by convention. `first_difference` would report "sizes differ" even for equal-sized arrays if it were ever called when they match.

I fold both into one function, `difference`. It returns an empty string when the arrays hold the same values. On a size mismatch it returns "sizes differ". Otherwise it returns the same "element i: 0x…, baseline 0x…" text for the first element where `same_value` fails. The size check now comes first, so the element loop can run over the full length without a bound on the shorter array. The bit copies and formatting only happen for the element that differs. The test becomes `EXPECT_EQ(difference(...), "")`. That way gtest prints the returned description as the actual value, and the streamed context only needs the variant name, kernel, shape and array index. I prefer this to keeping a boolean helper plus a describer, because a single function cannot disagree with itself.

The edge cases to keep are unchanged in meaning. NaN against NaN still counts as equal through `same_value`. A size mismatch is still reported rather than indexed past the end. The `ASSERT_EQ` on the number of results stays in place. A test of the helper should pin down three things: an empty result for identical arrays including NaNs, "sizes differ" for unequal lengths, and the index and hex bits of the first differing element, for example +0.0 against -0.0.